The export code reaches up into the UI layer: it includes the block selection dialog and owns the function that runs it. Export should only know that some chooser may be handed to it, so it can be built and tested without the dialog. The command should supply the dialog.

Today runExport takes a NameSource enum. For Dialog it calls chooseBlockNamesInDialog, which lives in the export's block-name source file. That file includes BlockSelectionDialog.h, so the export module depends on UI. The dependency arrow points the wrong way. The enum only exists to pick between two hard-wired callees. I'll replace it with a plain function pointer, BlockNameDialog. When it is null, runExport falls back to askBlockNames on the command line, which is what Export2 passes.

chooseBlockNamesInDialog moves, unchanged, into BlockSelectionDialog.cpp under namespace tabro. It still wraps the dialog in a ResourceScope. Its header declares it next to the dialog class. The tabro command's exportKeyword then hands it to Export, and cmdtabro.cpp includes the dialog header alongside the export code. BlockNameMap now comes from module/drawing, and the resource headers come from module/base, so the includes need updating. The ExportTakesTheDialogsChoice test should pass chooseBlockNamesInDialog explicitly. It should still check that cancel returns false without starting the spreadsheet, and that OK exports the chosen VALVE handles.